If a scan has finished and is waiting for the user to Accept or Reject it, closing the main window quits straight away and discards the scanned result without any warning. The program should ask for confirmation first, and answering No should keep the program, the scan and its document. A close that cannot be refused, such as the session ending, should go ahead without asking.

Right now CMainFrame::OnCloseScsi cares about only one situation. While m_scsi is still scanning, it calls EndScanNow so the scan does not write into a document that closes along with the frame. A scan that is done but still in the DecisionPending state gets nothing special, so the close goes through and the unaccepted result is lost. I plan to check for that case first in the handler. If orb::CurrentScanState() reports DecisionPending, I show a yes/no question defaulting to No, using a new resource string, with g_szAppTitle as the caption and the frame as the parent. Anything other than Yes vetoes the event and returns early. The question is only asked when e.CanVeto() is true: a forced close at session end cannot be stopped, so asking would be pointless. I put the check ahead of the EndScanNow branch so that a refusal leaves the whole state untouched.

The new string ID needs a matching entry in the resource tables. That means including msgdlg and the Resources header for Str. A test should close with veto allowed while DecisionPending is set, answer No, and then confirm that the close returned false, the frame is not being deleted, the document is still open, and the scan state has not changed.